Reading and writing the detailing-member side file (.dam) copies each very large record more than it needs to. Each record is built on its own and then copied into the table or the file's bytes, and the table moves earlier records as it grows. A 200-record file is 28 MB, so these copies cost real time and memory. Records should be decoded and encoded where they finally live, with the bytes on disk unchanged.

Today ReadMemberRecords calls members.Add(TDetailingMember{}). That builds a default member elsewhere and copies it into the table's vector. The vector can also reallocate as it grows, and each reallocation moves every member already decoded, each backed by a record of 140,936 bytes. The decoders add more temporaries: ReadSpan, ReadThird and ReadRun each return a value that is then copied into its parent. On the write side, EncodeDetailingMember makes a full string per record and appends it. I will give CountedTable an AddNew that emplaces a value-initialised entry and returns a pointer to it, or nullptr when the table is full. I will also add a Reserve that clamps n to between 0 and Capacity. The reader reserves count before its loop and treats nullptr as a damaged record. I rule out simply reserving and keeping Add, because that still copies a default member in.

The test uses a small CountedTable of capacity 4. It checks that Reserve(100) gives a vector capacity of exactly 4 and that the first entry's address does not change as the table fills. It also checks that a new entry's Name equals a default one's, and that adding past capacity returns nullptr and leaves Count at 4.